A match feed can hold any number of matches, and the loader turns every one into a table row. A hostile or broken feed could therefore fill the machine's memory. Each row costs the table about 1.6 KB, and a real day's feed is far smaller than that. The feed reader should show at most a fixed number of matches, which should be 100,000 by default. When a feed holds more, the rows already shown should stay and the count caption should be set. The user should then get an error saying how many matches the feed holds, how many are shown and how many were left out.

Today ReadMatchFeed builds a FeedIndex over the whole document and walks every entry in matchOpens, calling onRecord for each one. ShowMatchFeed adds a row per record, so the table grows with the document and nothing limits it. Limiting only the callback loop is not enough. The index itself would still be built for elements that are never read, and for a huge document that index is the memory problem. So I want to index only the shown part of the document. I find the first maxMatches "<match" openings and end the slice at the "</match>" that closes the last of them. If that close lies before the next opening, I cut at the next opening. If the last element has no close, the slice ends just before the next opening, because an element without a close is empty.

Edge cases need care. If maxMatches is 0 and the document has matches, the slice is empty and no records come out. The cut is still reported. An element can contain further "<match" openings, since each opening starts a new element. I take the larger of the next opening and the end of that close, so the nesting behaves as it does in a full read. The outcome needs a new value, Cut, separate from Read, so that callers can tell a feed was trimmed. ShowMatchFeed gets the same maxMatches parameter. On Cut it fills the table and sets the caption as usual, then throws an exception derived from Exception, whose message gives the total. The total comes from a plain count of "<match" occurrences, which needs no index. Because this exception reaches the event loop, I will also make the dispatcher report std::bad_alloc and other std::exception errors instead of dying on them.

Tests should check several things. Bounds 0 to 3 on random documents should give a prefix of the whole reading, with Cut exactly when the reading has more elements than the bound. The count should equal the whole reading's length. A feed of 100,001 matches should stop at id 99999. The table test should pin the exact message and confirm that the row count and caption are kept.